The import test fixture gives the add-in a private registry by saving, overriding and restoring PANELYTH_REGISTRY_DIR by hand, with the registry kept inside the scan folder. Other fixtures, such as upcoming help and about tests, need the same isolation from the user's stored options. The import fixture should get it from one reusable helper, with no hand-rolled copy of the environment handling.

Today SetUp makes a /tmp/CorbelinImportXXXXXX folder, remembers any existing PANELYTH_REGISTRY_DIR in the optional savedRegistry, and points the variable at folder + "/registry" before CorbelinHostFixture::SetUp. TearDown restores or unsets the variable and then removes the folder, which also removes the registry. Every fixture that wants this would have to copy that logic. I'd rather use a ScopedRegistry member that sets the directory when it is built and puts the old value back when it is destroyed. Because members are built with the fixture, before SetUp, the variable is still in place before the host fixture starts, and it is restored only after TearDown. I'll declare it after folder and before desktop.

The folder then holds only scans, so I rename its pattern to CorbelinScansXXXXXX, cut the class comment down, and reduce TearDown to removing the folder. The cstdlib and optional includes go too. I still need to check that ScopedRegistry deletes its own directory, since remove_all on the scan folder no longer covers the registry. The import tests should still pass unchanged. A test could also confirm that PANELYTH_REGISTRY_DIR has its earlier value, or is unset, once a fixture is gone.